When a region (a sprite, or a tile of a large sprite) lies entirely in a wall's shadow from some light, the region's light set still includes that light and the walls between them. The shader then tests every fragment against those walls only to find each one shadowed. In scenes with long room walls this wastes a lot of per-fragment work. A region that one wall hides completely from a light should get nothing from that light: no light bit and no wall group. The rendered pixels must stay exactly the same as before.

Today `LightSets::SetFor` loops over the lights. For each light that `Reaches` the region, it sets the light's bit in `ambientMask` or `spotMask` and pushes a `Marker`. It then clips the region to the light's reach, giving `lit`, and pushes every wall from the light's wall list that `MayShadow` over `lit`. Nothing asks whether a wall hides all of `lit` from the light. A region sitting right behind a long wall therefore pays for the light and several wall edges, and every fragment comes out dark anyway.

I'll add a conservative test, `HidesWhole(wall, region, light)`, and run it with `std::any_of` over the light's walls before anything is pushed for that light. If any one wall hides the whole of `lit`, the light is skipped: no mask bit and no group. That means computing `lit` earlier, before the mask update and the `Marker`. The later `MayShadow` loop keeps using the same `lit`.

The geometry works like this. A fragment is hidden if its segment to the light crosses the wall segment. That holds for every point of the box when two things are true. First, the wall's line separates the light from the box. Second, the box lies inside the wedge bounded by the rays from the light through the two wall ends. The half-plane is convex, and so is the wedge, because its angle is under half a turn when the light is off the wall's line. The box is convex too, so checking its four corners is enough. I use signed cross products divided by the relevant lengths, so each test compares a distance. The sign for the light's side comes from `lightSide`, and the wedge orientation comes from the sign of `Cross(a, b)`.

The skip must never disagree with the shader, because the render comparison requires pixel equality. So every comparison needs a margin well above the shader's rounding, and any borderline case has to fall back to the old path. I take the margin as the largest `Room` of the region bounds, the light position and both wall ends. The test refuses when the wall is no longer than the margin, when the light is within the margin of the wall's line, or when either wall end is within the margin of the light. Each corner must then be beyond the line and inside both wedge sides by more than the margin. I'm only considering single walls. Several walls that together hide a region would need a union test that is harder to keep exact, and a region such a union covers simply keeps its walls, as it does now.

The unit expectations have to change. The region {1100,500,1200,600} behind the lamp's wall now gets 0 lights and 0 walls. I'll add a partly hidden region, {1100,800,1200,900}, which should keep the light and get 4 walls. The equal-regions test should move to the partly hidden region, because the wholly hidden one now has an empty set. The `Count` of 2 should still hold there. `HidesWhole` also needs declaring in the header.

The random-scene pixel test needs scenes where this path actually fires, so I'll add a few long, thin walls, some upright and some at random angles, that can hide whole sprites and tiles from lamps. The equality check is what pins down the margins. For measuring the gain, the frame benchmark should be able to load another scene through an environment variable instead of its fixed fixture.